The host-side pool fault injection can only fail a single allocation: the Nth one, or allocations carrying a given tag. That does not model a sustained low-memory condition, where every allocation keeps failing from some point on until memory comes back. Drivers need tests for retry and cleanup paths under that kind of pressure. I want a way to make every allocation fail from the Nth onward until faults are cleared. It must be named `host::FailAllocationsFrom(n)` and must reset through the existing `host::ClearAllocationFaults()`.

Today the pool test file exercises fault injection that fails the Nth allocation or allocations with a specific tag, and `host::ClearAllocationFaults()` resets it. What is missing is a persistent mode: `host::FailAllocationsFrom(n)` should let allocations before n succeed, then fail every later one until the clear call. The existing fault state in the pool shim probably tracks a single target index. I need to add a "from" threshold next to it, compare the running allocation count with it, and have `ClearAllocationFaults` reset it along with the other fault settings. A separate API fits better than overloading the one-shot Nth option, because the two meanings differ and tests already rely on the one-shot behaviour. I still need to check how the counter is numbered, whether it starts at 1 and whether it resets on clear, so that "from 2" means the second allocation.

The test should pin down the boundary and the persistence. After `FailAllocationsFrom(2)`, the first allocation must be non-null. The next three must all be null, which shows the failure does not stop after one hit. After `ClearAllocationFaults`, allocations must succeed again. Both successful blocks are then freed so the test leaves no live allocations behind. While I'm here, I'll also rewrap an overlong `KeWaitForSingleObject` expectation in the verifier test. That is purely formatting.